The float helper that takes a group of square roots in the band-magnitude code has a different name from its double-precision counterpart in the FFT row code, even though both do the same job. I want the two names to match so that readers can tell the code paths apart only by element type.

Right now band_sums fills `squared` with re² + im² for each lane, passes it to float_roots, and then adds the roots into `sum`. float_roots takes `float_lanes` roots at once, using an AVX-512 path when it is available. The double-precision helper in fft_rows_impl.hpp does the same job, probably under the name square_roots. I want to rename the float helper to square_roots. Because one takes float pointers and the other takes double pointers, the two should resolve as overloads even if both headers end up in the same translation unit. I will still check that nothing else declares a square_roots with float arguments.

The old comment explains the helper by pointing to std::sqrt's errno branch. I will replace it with a short note that this is the float form of the FFT helper. Nothing changes in the arithmetic. Besides the call in band_sums, I need to search for any other caller of float_roots. Existing band-sum tests should pass unchanged, and a build with and without AVX-512 would confirm that every branch picks up the new name.